The monitored-users query and the notables count each work out for themselves which dated container collections fall in the current window. They also each build their own login_time window bounds, and the notables count hard-codes its risk-score threshold. When these copies drift, different queries see different collections or windows. The queries should share one view of the deployment's session collections and time window.

Right now monitoredPipeline builds a login_time document with $gte scope::ToMS(ctx.window.From) and $lt scope::ToMS(ctx.window.To) right in the function. addChunkUsers calls GetDatedCollectionsInScope with "container_db", "container_collection" and "container_?_collection", and throws errs::Panic when that returns nothing. The notables getCount has the same copy of that lookup and the same window bounds, plus an inline risk_score $gte 90. The real need is that each query site rebuilds the same deployment facts. I want the context to carry a deployment object that knows its session collections and its window filter, and I want the callers to use that.

So addChunkUsers takes ctx.deployment.Sessions() as a plain collection of names. It iterates over that directly, with no dereference and no panic in this function. monitoredPipeline gets its login_time from ctx.deployment.WindowFilter(). In getCount the risk threshold goes through Deployment::NotableFilter(). I could have written a small local helper for the window document, but that would leave each file with its own copy. Putting it on the deployment keeps the half-open [From, To) bound defined in one place. Still to check: where the panic on a failed lookup now belongs, and whether other callers of GetDatedCollectionsInScope should move over too. A test should pin down that the window filter keeps $gte From and $lt To in milliseconds, and that an empty session list yields no users.